The file-scope constants in the fuzz helpers, such as the fixture and example home folders, use plain capitalised names. They read like functions or types, and they break the project's convention of a `k` prefix for constants. Bring them in line so the fuzz code reads consistently.

The shared fuzz header in the fuzz_home namespace defines two const char pointers for the home folders, the fixture home and the example home. HomeRequest and ExampleRequest pass them to HomeFiles to build their static request maps. Without a prefix, these names look like HomeFiles or other functions. Sibling fuzz targets follow the same pattern with their own file-scope constants: a logic number, a source row and a cut order array. I am renaming all of these to the k-prefixed form, so this is a naming change only. Values and behaviour stay as they are.

The header names are used by other translation units. One sense-check target calls SystemText with the fixture home directly. So every use has to be renamed in the same change, or the build breaks. The longer name pushes that SystemText line past the width limit, and I will wrap it. I should grep the rest of the fuzz sources for any other bare uses. No new test is needed. A clean build of every fuzz target is the check.